The guide's wizard and its word balloon cost too much while they animate. Each pose is redrawn from scratch on every tick, even when the figure holds still or shows a pose it has shown before. On displays without a compositor, the translucent windows also stand on black, so a black box shows around the wizard and around the balloon. The guide should use far less CPU while it animates, and both windows should show only the figure and the balloon outline. Tests and the CPU benchmark need a way to count repaints and redraws.

At present the FigureWindow keeps only the current pose and a fade, and its paintEvent draws that pose in full every time. The balloon window likewise works out its size with sizeForText() and paints its body and tail on each paint. Neither window is given a shape, so without a compositor everything outside the drawing shows as black. The agent ticks every 40 ms and samples poses at whatever moment the timer happens to fire, so an animation played a second time rarely repeats its exact poses.

For the figure I plan to cache the drawn poses in a QCache keyed by a QByteArray of the pose, rounded finer than a pixel can show. Each cached entry holds a QPixmap and the QRegion of the drawn figure, and the region becomes the window mask. Then a still pose, or a pose met again, costs only a blit. The agent side has to be changed as well, or the cache will rarely hit. Poses should be sampled on a fixed grid of ticks counted from the start of the motion, with a steady precise timer, so replays land on the same keys. Because the cache is keyed on the rounded pose, I am caching whole frames rather than parts of the body. A resizeEvent invalidates the cached drawings and the shape. I will also add paintCount() and drawCount() so the benchmark can report both.

For the balloon I will measure the text once per text and font, split the body out from the tail, and build the outline path only when the size or tail changes. That path becomes the window mask. A test should check the shapes. The resting figure mask must leave out the top corners but include the robe. The mask must change during getattention and then return to the resting one. The balloon's outline must contain its middle and none of its four corners.